When the settings dialog's OK is pressed, the tables (Stolb, Konstanty, Pechat and sometimes dopoln) are saved as one set, but config.ini is written on its own. If one write succeeds and the other fails, the settings end up half saved. The tables and config.ini should be saved together: either all of them are replaced or none are. When that fails, the error message should say which files were written and which were not.

Right now zapisTablic takes only tables. It prepares each table's bytes into the replacement set and commits the set. Every error before the commit is reported with the note that no table was written. If a rename fails partway, the message lists the files written and those not written, and it updates fajlKakProchitan_ for the tables already renamed. config.ini goes through a separate path, so a failure between the two writes leaves the folder inconsistent. I'm adding an overload that also takes plain files, each a path plus its whole bytes, and adds them to the same set after the tables. The old signature just calls the new one with an empty list, so existing callers don't change. The friend declaration in the header has to move to the two-argument form.

Because the tables come first in the set, the partial-failure branch can't use the commit index directly on pishutsja any more. The index may go past the tables into the other files. So the identity update has to stop at pishutsja.size(). An error while adding a plain file reuses the "nothing written" message. Tests should cover three cases: a config file that can't be prepared leaves every table untouched; a rename failure inside the config part still refreshes all the tables' identities; and the old call behaves exactly as before.